Nothing outside RunOnServer can tell whether server work it started is still running, or whether its answer is still waiting to be handled on the receiver's thread. Tests and other callers need to wait until all such work and its answers are done before they check results or tear down. This call should be exposed as a count.

RunOnServer starts a QThread that runs the work against a ClassServer. A finished connection, made first and bound to the receiver, runs the answer on the receiver's thread. A second finished connection, bound to the thread object, schedules deleteLater. Nothing records that the work is outstanding, so a caller cannot tell when every answer has been delivered. I'll keep a file-local std::atomic<int>. It goes up as RunOnServer is entered and down in the thread's own finished handler, just before deleteLater. Because that handler is connected after the receiver's, it runs after the answer. If the receiver is already gone, the answer's connection no longer exists, and the count still drops. ServerWorkRunning() returns the count and is declared next to RunOnServer in the header.

The counter has to be atomic. The two finished handlers have different context objects, the receiver and the thread, and I haven't pinned down which threads they run on, so I won't rely on them sharing one. A test should start work, see a count of at least one, let the event loop run until the count is zero, and check that the answer has run by then. It should also destroy the receiver first and check that the count still returns to zero.